When a file load fails part way, for example on a hex checksum error, the bytes read before the failure stay in the buffer, but an open buffer view keeps showing its old contents. The view should show what the buffer really holds after a failed load, so the user can see what actually arrived. Separately, the read-result success value should be renamed.

Today LoadFailed only reports the failure. It shows the checksum message or a general error and never touches any window. Per the comment I'm adding, a load that stops part way keeps the bytes written before the stop, so an open buffer window is stale. It shows what it drew before the load. The simplest fix sits in LoadFailed itself, because a load that stops part way is reported through it; the CannotOpen path in OpenImageFile goes through Report instead. There I ask BufferCommands::BufferWindow() for the open view and call UpdateBuffer() on it when one exists. That needs the frmBuffer header. When no view is open, the pointer is null and nothing happens. Refreshing inside LoadFailed, rather than in each caller, keeps callers from forgetting it. A test should load a hex file with a bad checksum after the first few records while a buffer view is open, and check that the view shows those first bytes.

Separately, FileRead's Failure enum names its success case Read, which reads oddly next to the failure cases. I'm renaming it to None, along with the default member value. That means updating the switch in OpenImageFile, the check in ReadImageFrom, and the CLI loader's switch. Other users of FileRead::Read would probably fail to compile and need the same rename. A grep should confirm none remain.